The preview table shows song values as raw text. When a value holds a control character, the preview shows something different from what the KSC file will actually contain. This happens, for example, with a folder name used as the date that contains a line break or DEL. The KSC file writes a blank in place of such a character, so the preview should show the value the same way. The preview must match the file that gets written.

Right now PreviewRow passes each song value (number, title, abbrev, singer, language, style, channel, date_text, singer_pinyin) straight through text::GbkForDisplay. A folder name like "2026\n12\x7F7" used as the date lands in the date_text column with its newline and DEL intact. The writer, though, replaces a control byte with a blank. IsControlByte now also counts 0x7F, because DEL shows as nothing. So the preview and the file disagree. ValueAsWritten already gives the value as the file writes it. Reusing it, rather than adding a second blanking routine here, keeps the two outputs from drifting apart. I'll wrap it with GbkForDisplay in a small local helper and use that for both value loops. ksc_name stays on plain GbkForDisplay, since it is a file name and not a written value.

The title-length column still counts s.title.size() of the raw title. That is fine as long as blanking keeps one byte per byte, which is worth checking in ValueAsWritten. A test should run a batch with the date taken from such a folder name and expect "2026 12 7" in the time column.